The hostile-peer test can fail when the flood is fast. It caps the bytes the reader sends back using a fixed allowance for 30 purge rounds. But the exchange keeps running rounds for as long as the flood lasts, up to about 10 seconds, so a quick peer can drive more than 30 rounds. The cap should follow the number of rounds that actually ran, and a failure should report that count.

The fixture's exchange loop keeps its round counter in a local `round`. It runs at least 4 rounds and goes on while `flooding()` holds and less than 10s have passed. Each round purges the line with `line.Flush(true, true)`, which the allowance counts as 7 bytes on the wire. The test then checks what the peer received against 15 + 52 + 30 × 7 + 64 × 3. That bakes in 30 rounds, while the loop itself sets no round limit, only a time limit. A fast flood can therefore produce more purges than the allowance covers, and the check fails even though the reader is answering a bounded number of requests, which is the property the test exists to protect.

I move the counter into a member, `rounds`, next to `sent`, and have the loop use it. The test body can then scale the purge allowance to rounds × 7. Raising the constant would only move the problem to a faster machine. The bound stays tight against the real cause, a reader that answers every request in a storm, because that would still send thousands of bytes. I switch to EXPECT_LE, since an exact match to the allowance is still acceptable. I also stream the round count into the failure message so a failure can be diagnosed. `rounds` is an int multiplied by 7U, so the product is unsigned and the comparison has no sign mismatch.